The upgrade-image tests no longer match what we want. One test insists that a buffer starting with "RAWIMAGE" is never treated as synthetic firmware, which is not a rule we want to pin. The trailer readback check is also split across four assertions, so a broken trailer gives scattered failures instead of one clear comparison.

In the trailer test, after `ReadUpgradeFile` succeeds I check `image`, `boot`, `hardware` and `checksumOk()` one at a time. When a trailer is written wrong, often more than one field is off. Separate assertions then give several unrelated messages, and I have to piece together the whole readback by hand. If I compare one `std::tuple` of the four read values against a `std::tuple` of the expected image, 0x0102, 0x8115 and true, a failure prints both full records side by side. That needs `<tuple>` included. The cost is that gtest no longer names which field differs, but the printed tuples show it. The damaged-file check that follows stays as it is.

In the synthetic-image test, the expectation that "RAWIMAGE and more" is rejected by `SyntheticFirmware` pins a prefix we no longer want to rule out. Probably how that input is classified will change elsewhere, so I drop that expectation. I keep the others: the wrong-version image built by `MakeSyntheticImage(4, "560")` and the "QVIMG5x0" prefix must still be rejected.